The chunk loop in CICE::StreamWriteChunk is hard to follow: a compound loop condition plus an early break exist only so that a zero-length write still sends one packet. It should read plainly, record the packet framing, and keep the current behaviour.

Today the loop runs while `done < length` or, when both are zero, once more, and a `break` on `length == 0` stops it after that single pass. The effect is "send at least one packet, then keep going until all bytes are out", but it takes three conditions to say it. A do-while states exactly that. With `length == 0` the body runs once. `n` becomes `min(..., 0)`, which is 0, so one header packet goes out and `done` stays 0, which ends the loop. For non-zero lengths the iterations are the same as before. The reply read and the share lock stay where they are. I also want a short comment on the framing: the first packet carries 0xB4, the address and the length plus data with sequence 0, and later packets carry 0xB4 plus data with rising sequence numbers. I still need to check that the sequence is incremented as that comment claims.

A test should pin down that a zero-length stream write sends exactly one packet and still waits for the reply. It should also check that a write larger than `maxBlock` is split into the first block followed by chunks of `w - 4` bytes, with nothing lost at the boundary.